The cancellation tests only use notes picked from the outgoing lists. Nothing covers the "Nf-e's de Entradas" list, where a returned note tied to an entry instead of an order gets a correction letter and is cancelled through that list's own buttons. On this list the letter is typed into a one-line box and the cancellation offers a default justification. Neither action may remove an order or print anything, and the page must stay on the entry list. A test should lock this in so a regression here does not go unnoticed.

The existing cancellation tests start from the demo's returned note as an outgoing note. They pick it on an outgoing list and check things like the justification stored in NFSR_CANCELA_JUSTIF and whether the order survives through OrderExists. None of them exercises the entry list. There, the record points at an entry through NFSR_FKNFE_ID and its NFSR_FKNFS_ID is empty, and the handlers in use are btnCartaCorrecaoDevClick on CorrectionLetter and btnCancXMLDevClick on Cancellation.

I don't want a new fixture. I can rewrite the demo's return row so that it belongs to entry 123, with NFSR_FKNFE_ID set to 123 and NFSR_FKNFS_ID set to NULL, and then select it on List::NfsEntradas by CODIGO. That keeps the scenario inside the existing Cancel fixture, and the Correction tests already drive letters through the same S(). I'll open it as a new namespace block at the end of the file and include the correction letter header, since this test calls CorrectionLetter. Before acting, I clear the "Arquivos NFe/PDF" folder under Home(). That way the later check that it doesn't exist proves nothing was printed, instead of reporting on whatever an earlier step left behind.

The letter step answers the prompt with a correction text. It checks that the first thing shown is an Input prompt titled "Correção a ser considerada", which is the one-line box. It also checks that the row now has NFSR_NUM_SEQEVENTO equal to 1 and NFSR_CORR_CODSTATUS equal to "135". For the cancellation step I reset the scripted operator and select the row again, because the letter may have refreshed the list. I answer with "Justificativa do Cancelamento" and assert that the first prompt's prefilled value is that same text, which pins the default justification.

After the cancellation I check that NFSR_CANCELA_CODSTATUS is "135" and NFSR_CANCELA_TIPO reads "Cancelamento NFe com XML". I also check that OrderExists() still holds, because an entry's note has no order to remove, unlike the earlier tests where the order goes away. The PDF folder must still be absent, and view.page must stay on pgNfsEntradas. Both Registered assertions stream the operator's texts so that a failure explains itself. One thing I still need to check is whether the letter handler requires the note to be authorised on its own terms once NFSR_FKNFS_ID is null. If it does, the setup needs more than that one UPDATE.